The float-control test drives the simulation with a single input record passed by address. GameTick now reads one record per player slot, so handing it a lone record is wrong. The test should pass a full, zeroed set of records with only the first player's filled.

Today the test in TicksComputeTheSameWhateverControlStateTheyFind declares one PlayerInput, sets its buttons and cursorX, and calls GameTick with its address. Elsewhere the simulation is being reworked so that people can join mid-game, with a record per place: nobody, left, or waiting to join. GameTick therefore probably reads MaxPlayers records. A single object behind a pointer would leave every slot after the first unset, and reading them could make the hash differ from run to run for reasons that have nothing to do with the floating-point control state under test.

I'll declare an array of MaxPlayers inputs, value-initialised to zero. I'll drive only slot 0 with the same fire and cursor pattern as before, and pass the array directly. Zeroed slots should read as empty places, which keeps the comparison between the spoiled and clean runs meaningful. The other tests that drive GameTick need the same treatment. The test still has to pin down that both passes produce equal StateHash values.